Build warnings, such as originals not found or damaged pictures, vanish from the status bar as soon as a menu hint passes over it. They also linger after a later clean build, a New or an Open. They should stay visible until the next build, New or Open clears them, with every warning available on hover.

Today showBuildWarnings puts the first warning, plus " (and N more)", into statusBar()->showMessage and the full list into the status bar's tooltip. That temporary message area is the same one that menu hints write to, so hovering a menu wipes the warning. When a build returns no warnings, the function just returns, leaving the old tooltip and message standing. The fix is a dedicated QLabel added with addPermanentWidget. Temporary messages do not replace permanent widgets, so the warning survives menu hints.

I declare a member for the label and a clearBuildWarnings helper. The helper hides the label and empties its text and tooltip. It runs when a build yields no warnings, in New1Click and in loadProject. The label has a maximum width of 420, so I elide the first warning in the middle to fit that width minus the "more" suffix, keeping the suffix readable. The test should check that the label stays shown after a showMessage. It should also check that a warning-free Preview hides it and clears its tooltip.